The matrix-exponential integration's series now stops once its remainder falls below an absolute tolerance instead of running down to rounding. Tests that demand agreement with the closed form to about 1e-15 no longer hold. They need bounds that follow from the stopping rule, so they keep checking something real rather than failing or being loosened blindly.

The file-output test for a PT1 step response currently demands that every written line match 3(1 - exp(-t/0.5)) to within 5e-15 relatively. That figure assumes the exact hold is exact up to the 15 printed digits. With the series cut off once its remainder times h is below 1e-10, H and 1 - Phi are off by roughly 1e-6 relative at h = 0.01. The response H/(1 - Phi)(1 - Phi^k) is then good only to about 2e-6. I set that as the closed-form bound and say in the comment where it comes from.

Just widening the bound would lose what the text-output check was really testing, which is that the file carries 15 digits faithfully. So I also compare the last line's Y against d.Lag->Outputs[1], allowing 5e-15 times the amplitude 3 for last-digit rounding. The time-plot checks stay as they are.